The screenshot showcase for TesselVTAuto's token page captures only one state: an emulated token logged in, its containers and files in the tree and a container selected. There is no picture of what the page looks like after a user formats the token. I want the showcase to also show the same token after a real format, started from the page's format button with the confirmation answered Yes. If the format does not actually happen, the showcase should fail rather than produce a misleading picture.

Today the showcase builds the dialog in its own process, logs the emulated token in, fills and selects the tree, and calls `Ready("token-page", main)`. That prints the ready line with the window rectangle and waits for a line on input while painting. Then it destroys the dialog and prints "done". The result of `Ready` is ignored. Because a second state now follows, I check it and stop with 1 if the first capture did not go through. There is no point formatting when nobody is taking pictures.

For the second state I drive the format the way a user would. I select the root token item and send the page a `BN_CLICKED` for `IDC_TOKEN_FORMAT`. Message boxes are handled by a `tessel_test::MessageBoxWatcher` on this thread, set to answer `IDYES`, so the confirmation is accepted and the result box is closed without anyone clicking. The page unloads the PKCS#11 library before the vendor's format. So the emulator's own client has to let go of it first with `tokenemu::Emulator::Instance().Unload()`, or the library probably stays loaded and the format goes wrong. I could instead call the format routine directly, but that would skip the confirmation and result boxes, and the whole point is to show the page as a user reaches it.

To be sure the format really happened, I count boxes with the text "Такен отформатирован." and the title `dlg::AppName()`, and require exactly one. Otherwise I print an error to stderr and return 1. After that I select the root and give the tree focus again so the capture looks like a user's view, then call `Ready("token-page-formatted", main)`. Whatever takes the screenshots has to expect that second name before it sends the final line. The header comment needs to describe both states.